The Zorvat sliding puzzle's player-facing texts are hard-coded Japanese literals, so translators cannot extract or translate them. They include the discard-game question, the picture boxes, the hint tooltips, the best-score table and the completion box. Every such text should become a translatable entry with a short note for translators. Wording that Zorvat shares with the other games should come from one common source, so it stays consistent and is translated only once.

Today the puzzle's header holds kDiscardGameQuestion and kAssistedGameNote as plain inline constexpr char literals. The only way to translate them is to edit the source. The assisted-game note is also spelled out word for word in the tiles game's header, and the clear-high-scores question is probably repeated too. I want the header-level constants to stay compile-time char pointers so their existing call sites keep compiling. For that, QT_TRANSLATE_NOOP in the "Zorvat" context suits them: it marks the string for extraction and yields the same literal. I add a //: comment above each one, because the discard question really means "give up this game?" even though it literally mentions changing the grid size. For the assisted note I take halvoria::kAssistedGameNote from the common GameTexts header instead of keeping another copy.

Marking the strings only records them for extraction. Each place that displays a string still has to pass it through halvoria::Translate with the matching context. A shared text like the assisted note probably lives in "Halvoria", so CompletionMessage and the give-up path need a look for that. Composed strings such as the score line should go through Fill placeholders rather than concatenation, so that word order can be translated. A test should check that with no catalogue loaded, CompletionMessage and TableText produce the same text as before.